Backing up the database copies any file that merely opens, even if it is corrupted inside. A damaged database can then overwrite the last good backup. The backup should refuse such a file and report why, so that a usable copy is always kept.

Right now runBackupDatabase opens the source, takes the lock, and runs "SELECT count(*) FROM sqlite_master". That only proves the header and schema table can be read. Damaged pages elsewhere pass unnoticed, and the copy then goes ahead and takes the place of the previous backup. I want an integrity check on the same locked reader, before openForReading and the copy. I am choosing PRAGMA quick_check over integrity_check because it is cheaper on a large file and still catches page-level damage. On success it returns the single row "ok". Anything else is a finding, and the first finding is enough for the message.

I go through the reader's scalar helper. I expect it returns only the first row, so the section on '\n' is a guard in case several findings arrive joined into one string. The error follows the existing ErrText pattern: LoadResStringEx(1002), kCrLf, the tag "[11]", LoadResStringEx(1007), then the finding. I still need to confirm that tag 11 is unused and that resource 1007 exists with suitable wording. I return false before touching the destination. A test should corrupt a page in a copy, leave sqlite_master intact, run the backup, and check two things: it fails with the [11] text, and the old backup file is unchanged.